Photos taken from the camera are always saved exactly as the camera delivers them, in full colour. Users scanning documents want to pick an image mode (colour, or a processed document-style output) from the settings column. That choice should apply to each saved photo before it is rotated and written. The row should sit between "自动拍照" and "可搜索PDF" and stay unavailable when the image-processing library lacks the enhancement function.

Right now onSavePic decodes the frame into picture, rotates it by m_rotateAngle, and passes it to PhotoFile::saveStamped with picIndex as the format. No colour or mode processing happens anywhere on the way. The form layout already builds setting rows from small helper objects: AutoCaptureSwitch and SearchablePdfSwitch are constructed against ui->formLayout, and then SettingsColumn::fitToCaptions aligns the captions. A new mode selector fits the same pattern as one more switch object. I construct it between the two existing ones so its row lands in that position, before fitToCaptions runs.

The processing runs in two steps. First ImageMode::photo turns the decoded picture into the chosen mode, and only then is it rotated. Some modes probably need to be adapted to the target file type, so ImageMode::forFile gets the rotated image along with the suffix from PhotoFile::suffixForIndex(picIndex). I read the mode once into a local, so one save sees one value even if the user changes the combo box partway through. Enhancement depends on cac_func_enhance, which is only resolved after loadImageProc succeeds. That is why setAvailable is called after the load and not in the constructor's UI setup. The header needs a forward declaration and an m_imageMode member that is a Qt child.

The existing layout test should check the row order: the pushButton row, then checkBox_autoCapture, then comboBox_colorMode, then checkBox_searchablePdf. The searchable-PDF row must still be the last one in the form. Any tests of the mode conversions themselves belong with the ImageMode code, which I still need to write.